When an image control's bitmap is wrapped by both the processing component and the I/O component, a quarter turn made by the processing component is not seen by the I/O component. It still treats the picture as the unturned file and saves it with the wrong orientation. Likewise, when the control's owner gives its bitmap another size and paints a new picture over it, the wrapper still believes it holds the loaded file and keeps that file's settings. Every wrapper of the one bitmap should agree on which picture it holds and how it is turned, so saves come out as shown.

Today each TVLBitmap keeps its own FPictureId and FQuarterTurns. For a class-library bitmap it holds, it also keeps FVclStamp, the TBitmap's ContentStamp at the time it last looked. SyncFromTBitmap renews the identity only when that stamp has moved. KeepPictureId, which a turn made in a copy uses to give the identity back with the turns counted, records the stamp only on the wrapper that made the turn. A second wrapper of the same TBitmap never learns the turns. Its stamp check also sees no change, because TBitmap::Reallocate renews the stamp only when no pixels survive. Swapping width and height keeps some, so the stamp stays. The I/O component then writes the file's orientation over a picture that is already turned.

Resizing by the owner has the same root cause. Before drawing another picture, an owner calls SetSize with new dimensions, and that keeps the stamp. So the new picture inherits the old identity and the old file's settings. The stamp's meaning has to change: a new size means a new picture. I want Reallocate to renew the stamp whenever the width or height differs, not only when rows or cols is zero. Format changes and drawing still edit the picture in place. The header comment on ContentStamp has to say this.

With a new stamp on every turn of a picture that is not square, the wrappers need somewhere shared to learn the identity and turns that belong to the new content. Broadcasting between wrappers would mean registering them with each other, which is fragile. The TBitmap itself is the one object they all hold. So I give it a small note: an id and a turn count, plus the content stamp they were written at. Reading the note fails once the stamp moves on or before anything was noted. A private helper on TVLBitmap writes the note and refreshes FVclStamp whenever this wrapper sets or keeps an identity while it holds a class-library bitmap. That covers RenewPictureId, KeepPictureId and AllocateVclBitmap. SyncFromTBitmap then prefers the note and renews only when no note is valid for the current stamp.

Because renewing now writes to the held TBitmap, its order matters wherever a bitmap is let go of. FreeImage must renew only after FVclBitmap is cleared. Otherwise a wrapper releasing an encapsulated control bitmap would stamp a fresh id onto it and clobber the note the other wrapper relies on. FreeImageKeepingStorage must renew only after its early hand-off to FreeImage, or it would renew twice. EncapsulateMemory should drop its leading renew and let FreeImage give the identity. I still need to check that its FreeFirst-false branch also ends up with a fresh identity.

EncapsulateTBitmap should no longer renew outright when it takes a different bitmap. It should clear FVclStamp and let the sync adopt whatever another wrapper noted there. Re-encapsulating the same bitmap stays a plain resync. A bitmap no wrapper has noted yet simply gets a new identity, as before.

Tests should pin down two things. First, in the replaced-content cases, an owner giving the control's bitmap another size and painting over it must count as a new picture. Second, read orientations 1 to 8 of a TIFF and of a JPEG with EXIF into an image control wrapped by both components. Turn the picture a quarter either way through the processing component, then save it through every writer. Each save must match what a component turning its own bitmap writes, viewed through an auto-orienting reader or poppler for PDF. PostScript is compared by its bytes.